The playback volume ("音量") is written to the config from several places, and each one does it its own way. The volume popup writes it itself, with throttling while dragging. The wheel over the volume button writes it on every notch. The equalizer's playback slider also sets the song and the config. These places drift apart: the equalizer slider does not follow a wheel turn, and the rules for throttled writes are not the same everywhere. I want one owner of the playback volume that sets the player, stores the setting and tells every open view about each change. That way the popup, the wheel and the equalizer agree.

Today the popup's OpenVolumePopup takes the ConfigStore. It reads "全局配置"/"音量" to place the strip, and it owns a ThrottledSettingWriter. In OnVolume it calls WriteWhileDragging or Write depending on the dragging flag, and it then reports only a plain int to the main window, and only when the value differs from reported_. The main window passes that to session_->SetVolume. TurnVolumeWheel sets the session, writes the setting straight through settings_ and pokes the popup with ShowVolume. So storage lives in three places, and the equalizer knows nothing about the wheel.

I want the main window to hold a single PlaybackVolume object and route every change through it. The popup then no longer needs config at all. It takes the starting volume as an int and reports (volume, dragging) to its owner, which decides how to write. The one subtle part is the end of a drag. The strip sends the last value again with dragging false. Before, the popup wrote that value and swallowed the report because it equalled reported_. Now the owner does the writing, so the report must pass through. The condition becomes: report when the value changed or when dragging is false. A real release then reaches the owner as, for example, {25, false} after {25, true}, and the owner flushes the throttled value. I could have kept a writer in the popup and only shared the callback. That would still leave two writers for one key and would not solve the equalizer's staleness, so I am moving the writer out.

The wheel over the button now calls volume_->Set with dragging true, so notches in a row act like one drag. The main window connects PlaybackVolume::Changed to the popup's ShowVolume and to the equalizer's ShowPlaybackVolume. Showing must not report back, or we would loop. CloseSoundParts has to reset volume_ too. Because the popup and the equalizer window depend on it, they are torn down first. The header loses the ConfigStore forward declaration, the ThrottledSettingWriter include and member, and the destructor comment about the setting being on disk.

In the popup test, Open now reads the config's setting and passes the int, and the StoredVolume checks go away. The drag test should pin the exact sequence {50,true}, {25,true}, {25,false}: each step is reported, and the repeated end is reported too. Wheel notches over the strip follow as not dragging, giving {30,false}, {35,false}, {20,false} and {25,false}, with the half notches adding up to one step.